The list box control doesn't behave like the Windows one in three ways. First, a list made with WS_VSCROLL always shows its scroll bar, even when every item fits. Windows hides the bar until items overflow, or keeps it always shown with LBS_DISABLENOSCROLL. Second, without LBS_NOTIFY the owner never gets LBN_SETFOCUS or LBN_KILLFOCUS, but Windows always sends those two. Third, clicking a combo box's drop-down list can take activation and focus away from the combo. These differences break dialogs and combo boxes that depend on the standard behaviour.

Today UpdateBar bails out unless the window style carries WS_VSCROLL and otherwise just fills in the SCROLLINFO range, page and position. Nothing ever hides the bar, so a short list still shows a full-height bar with no thumb. NotifyOwner filters every notification through LBS_NOTIFY, and that filter also swallows the focus notifications. For mouse activation, the list relies on the default handling, so a click on a combo's popup list behaves like a click on any other popup.

For the bar, the WS_VSCROLL bit can't serve both as "the user asked for a bar" and "the bar is showing now" once I start toggling it. So I'll record the request at WM_NCCREATE in a new hasBar field taken from cs->style, and let UpdateBar own the live bit. The bar is wanted when LBS_DISABLENOSCROLL is set, when top is above 0, or when MaxTop is above 0. If that differs from the current style, I rewrite GWL_STYLE and call SetWindowPos with SWP_FRAMECHANGED so the non-client area is recalculated. I could hide the bar with ShowScrollBar instead, but toggling the style keeps GetWindowLong consistent with what is on screen. The frame change resizes the client area and may send messages back into the procedure, which could even destroy the window. So I re-fetch the state through Get(h) afterwards and return if it's gone. When the bar isn't wanted, I skip setting the scroll info.

The focus notifications become unconditional by letting LBN_SETFOCUS and LBN_KILLFOCUS through alongside the LBS_NOTIFY check. The combo path runs earlier and goes to ComboListNotify, so it isn't affected. For WM_MOUSEACTIVATE, a list that belongs to a combo answers MA_NOACTIVATE and everything else still goes to DefWindowProcW.

The combo box needs matching changes. It used to give its list a hard-coded WS_VSCROLL. It should pass through only the caller's WS_VSCROLL, and it should strip WS_VSCROLL and WS_HSCROLL from its own field at WM_NCCREATE, since those styles describe the list. Otherwise the edit field would grow a bar of its own.

Tests should cover several cases. A WS_VSCROLL list with few items shows no bar, and its style lacks WS_VSCROLL. Adding items past the page brings the bar back, and removing them hides it again. With LBS_DISABLENOSCROLL the bar stays in every state. A list created without WS_VSCROLL never gains one. The owner receives LBN_SETFOCUS and LBN_KILLFOCUS without LBS_NOTIFY, but no LBN_SELCHANGE. Clicking a dropped combo list leaves the focus in the combo and still selects the item.